When modeltest builds the OLD and NEW copies of a record, three things go wrong. A model name longer than six characters is cut short in the copies' headers. A to-model name that reaches the bus number overwrites the header, and a failed record loses its bus number. A one-character unit ID such as "1" never matches records, because they write that unit as "1 ". The copies should carry the full model name, keep every header field readable after conversion, and treat "1" as "1 ", so that the test cases come out right.

Today write_copies works on record.text in place. It formats the old and new case headers into 64-byte buffers with "%-6.6s", which cuts the model name to six characters. It writes the old header over the record with replace_header, prints the text, then copies the new header over the first header_length characters and converts. convert_record then blanks the first six characters and copies the to-model name there. A longer name runs on over the bus number, and the tests record this as "longmodelnameS ". write_converted_record is handed the original colon position, which is only right because the header never moves.

Printing the whole model name ("%-6s") makes the case header longer than before. It can then be longer than the record's own header, so record.text can no longer safely hold the copy. I'll build the copy in a separate static buffer of kRecordSize + kCaseHeaderSize, which leaves room for a header longer than the record's own, and size the header buffers with kCaseHeaderSize. Putting a new helper, make_copy, in front of the copy is easier than making replace_header grow its text in place. The helper finds the record's own colon. If that colon sits no further in than the new header's length, the helper writes the header and then appends the record's text from just past that colon. Otherwise it copies the text and falls back to replace_header on the copy, as today. The colon search has to skip the first kHeaderCheckLength characters, because a colon that early is a typing error that check_header_colons reports and blanks. So find_colon gets a `from` argument that defaults to 0, and existing callers keep their behaviour. With no usable colon the helper takes the fallback path.

Because the header can now change length during conversion as well, convert_record should stop overwriting six characters blindly. It should rename through write_model_name and return the colon position of the renamed header. A name that would reach the bus number then moves the header, and its colon, behind it, and "failed" records keep their bus number. Both write_copies and the fuzz harness must pass that returned position to write_converted_record instead of the original colon. After the memcpy of the new header over the old one the colon is unchanged, because both headers have the same length, so find_colon on the copy still gives the new header's own colon.

The unit ID is the other half. unit.id keeps the first two characters of the argument, and a one-character argument leaves a NUL in the second place. The records, as unit_header now reads them, give "1" as "1 ". So a one-character ID gets a blank as its second character, and an empty argument stays empty. "CC" still selects all units. The ieeeg1 two-unit headers are fixed strings and are unaffected.

Edge cases I want to keep in mind: a model name of exactly six characters should give the same header as before. A header that still exceeds kCaseHeaderSize is truncated by snprintf rather than overrunning. A CRLF ending is still detected on record.text before copying. The rule < 0 path prints the copy twice with different headers and returns before any parsing.

Tests should pin down several things: the colon returned by convert_record for a short and a long to-model name, and the full renamed header text up to that colon. A failed record should keep "102" and leave converted_count at zero. unit_header should read "1" as "1 " and "12" as "12". It would also be worth checking that a copy with a model name longer than six characters carries the whole name, and that a stray colon in the first 15 characters does not decide where the header is spliced.